Several source files each declare their own local constants for the same runtime magic numbers: the rest frequency for tones, the 32-bit image mode and the text colour numbers. These copies can drift apart. Define each value once, beside the runtime calls that take it, so every caller uses the same meaning.

This file keys a Morse character by calling PlayTone with a local kRest of 0 for both the gaps between elements and the word gap. The start-up file has its own kRest, plus kImageKind32Bit and kNormalColor, which mirror what the runtime header documents: frequency 0 is a rest, LoadImageFile takes a mode, and SetTextColor takes a colour number. I'm placing inline constexpr values in the runtime header next to those functions: kRestFrequency next to PlayTone, kImageMode32Bit next to LoadImageFile, and the sixteen text colours next to SetTextColor. Each call site then drops its local copy and uses the shared name. Putting them in the header means every file that already includes it gets them, and being inline avoids ODR trouble.

In this file I remove the anonymous-namespace kRest and switch both PlayTone rest calls to kRestFrequency. Behaviour doesn't change because the value stays 0. The start-up file no longer needs trainer_screen.h, so I should check it still compiles without it. A build plus the existing timing tests should show the tone sequences are unchanged.